Opening a sample database is fragile. If another station is in the middle of a write, the open fails straight away. The layout check runs on a normal read-write connection, so an old or foreign file may not stay exactly as it was. A file that keeps the write-ahead log on a network share cannot be used at all. The open should wait out a brief lock, leave any refused file byte-for-byte unchanged, and bring a sound write-ahead-log file on an unheld share back into use.

Today SampleDatabase::open opens the file read-write with Database::open and checks its layout on that same connection. A FileInUse lock fails at once. That is too brittle when several stations share one file and one of them is briefly writing. I want open to become a retry loop around a new private openOnce. It retries only on FileInUse, waits a fixed step between tries, and gives up after options.lockRetryMs. Other errors still go straight out. Inside openOnce, the check (a new attach that reports whether the layout is current) runs on a read-only checking connection first. A NeedsUpgrade result or any rejection then leaves the file untouched.

There are two edge cases. A hot journal left by a crashed writer makes the read-only open fail with ReadOnly. In that case a read-write open first brings the file back to its last commit. A write-ahead-log file on a share needs an Exclusive connection. If that connection reports FileInUse, I raise WalOnShare so the caller knows another station must close the file first. If the exclusive check passes, I switch the file to JournalMode::Rollback while it is still held alone. I also have to update the header comment on open. Tests should pin down several things: a lock that clears inside the window, a lock that outlasts it, an old file left byte-identical, a hot journal, and a held and an unheld WAL file on a share.